When the cross-reference offsets in a PDF are stale because bytes were inserted or removed before the objects, loading reads object text that is cut short or that starts inside another object. Dictionaries break mid-name and streams lose their "endstream". Such files should still load every object whole, with a warning that names the bad offset, and they should save back out intact.

Right now the document class takes each object's text span from its cross-reference offset. ObjectText and RawTextMatches rely on that span. If a few bytes were inserted after the header, every offset falls short. Each span then takes in the tail of the previous object and ends before its own "endobj". If bytes were removed, the offsets land inside each object's own header. Nothing checks the span against the object's actual "N G obj" header or its closing "endobj".

I plan to add a private CheckObjectSpan(TPDFIndObj&) helper. It finds the object's real header and its "endobj" nearby and moves the span there when they don't match. I'll call it wherever spans are set up, and have it emit a warning carrying the object number and the offset. A full rebuild of the cross-reference table would be heavier and would throw away xref data that is still good. The search can rescan bytes many times in a hostile file, so I'll keep an FSpanSearchWork counter and probably stop searching once it passes a limit. The test should cover both the inserted and the removed case. It should decode stream 4 exactly, check for the offset warning, and confirm that the resources dictionary and the Info dictionary read back whole after a save and reload.